The painter tests are tied to the dialog's internals. They reach widgets by object name, such as "sigmaSlider", "trimSlider" and "showQuartiles2". They call the dialog's paint entry point directly. Worst, they build their expected curves with the same density function that draws the chart, so a wrong kernel would still pass. The chart's painting should be testable on its own, without the dialog's widgets, with expectations worked out independently of the code under test. Then the drawing can be reorganised without rewriting the tests, and the tests actually catch wrong curves.

Today the tests drive the chart through the dialog. A helper flips check boxes and sliders by object name, sets the title through the line edit, reads the parsed times back with `dialog.primaryTimeList()`, and paints with `dialog.paintChart(painter)`. For the curve itself, `workedGeometry`, `trimmedTimesStillShapeTheCurve` and `detailSlider` call `TimesDistributionDialog::densityCurve` with the same arguments the painter uses and compare paths. That comparison is circular. It proves only that the painter calls the function it calls, and it pins the function's signature into the tests. The statistics test does the same with `strictAverageBySorting`, and the commands test goes further by asserting the exact slot signatures and indices in the meta-object.

I want the tests to describe what the chart shows, so I'll make them set plain fields on `chart.scene`: `primaryQuartiles`, `secondaryQuartiles`, `statistics`, `title`, `trim` and `detail`. They'll read `scene.primaryTimes` and `scene.primaryColor`/`secondaryColor`, and paint through `chart.paint(painter, size)`. The driver probably needs a matching change so it paints a scene rather than a dialog. I still need to confirm that the other test files compile against it. Once nothing depends on slot signatures, the meta-object checks have no reason to stay.

Each curve assertion then needs an expectation that doesn't come from `densityCurve`. In `workedGeometry` I'll paste times symmetric about 10 s, the middle of the 8 to 12 axis. The path must then have 258 elements: from the axis at (20, 370), through 256 points, to (580, 370). Point j and point 256 − j must mirror each other about 10 s, within 0.01 px. That checks the sampling grid and the kernel's evenness without recomputing anything. For `detailSlider` at 0 and 500 I'll paste just 9 and 11. The deviation is then 1 s, and the bandwidth is 1.0592 · detail / 2 · 2^−0.2: 0.9221 s at 0 and 0.4611 s at 500. Worked by hand over that grid, the height at 10 s is 0.9810 of the peak at 0 and 0.1903 at 500. I'll read element 129, which is point 128 at 10 s, and allow 0.002. The 999 rows keep the rendered-image spike count of 7, including the 200 % screen case, now painted through the driver.

`trimmedTimesStillShapeTheCurve` used to compare against a curve built without the slow times. Instead I'll paste two lists that share their fast times and differ only in the slow ones, with trim on, so the axis ends at 9 s either way. The drawn curves must still differ by more than 1 px. That shows the trimmed times still set the kernel's width, with no oracle needed.

The statistics test gets the same treatment. Each row carries a hand-worked mean of the middle three, and the sorted ordering's result is checked against it with a relative tolerance of 1e-6. Every permutation must then match that sorted result bit for bit. The permutation-count column goes, because it tested `next_permutation` rather than our code.

In the overlays test, `markersFollowTheirCurve` asserted fixed record offsets after the secondary outline (+1 and +7). That's brittle if any record gets added. I'll find the primary fill after the secondary outline and count the quartile lines between them; there must be 3. That still pins the drawing order the test cares about. A test should fail if the kernel width, the grid, the trimming rule or the layering changes, and not because a widget was renamed.